The screen_strip_age tool captures the root window once when no region is given. If the player hasn't painted its first frame yet, it finds nothing bright, or a box without a readable time strip, and fails immediately. It should keep looking for a while, up to about 20 seconds, until a readable strip appears.

Today, when `region` is unset, I grab the whole root window with XGetImage, compute `lumaOf`, and take `brightBox` as the region without checking it. If XGetImage returns null I return 1. So a slow player gives either an empty box, which ends in "nothing shown on the screen", or a bright box that holds no time strip at all. Both happen just because I looked too early.

I'll wrap the capture in a retry loop of 40 tries with a 500 ms sleep between misses, which gives the 20 s budget. I'll accept a box only when it has positive width and `camsim::readScaledTimeStrip` decodes the strip at the box's offset in the luma buffer, using `drawnW`/`drawnH`. A bright-box check alone would lock onto splash screens, so the decode has to pass too. A null image now breaks out instead of returning 1. If nothing is found, `region` falls back to an empty Rect so the existing error path reports it. This needs `<thread>` and `<chrono>`. A test should pin that a late-appearing strip is still found, and that a screen that never shows one still exits with the existing error after the retries.